Loading and saving the settings file only works against a live main window: the code reads each key straight into the window's fields, check boxes and combo boxes, reads them back from there when saving, and keeps the known-client records in a global list. Checking the file format, in unit tests or in the fuzz run, therefore needs a full widget application and a window per case, which is slow and leaky. I want reading and writing the settings to work without any window, with the window only filled from and collected into a plain value. An unreadable existing file must never be overwritten on save.

Today `IniFile::load` takes a `frmMonitor` and, key by key, calls `RegisterPrivateIni` with the key's section and then `GetPrivateIniString` or `GetPrivateIniInt`, inside a `Group` so the file is parsed once. Each value goes straight into a widget: `txtIP`, `txtUser`, `cmbZyklus`, the check boxes, `Combo1` and `txtMACS`. The records land in the global `MACs`. `Save` does the reverse through `PutPrivateIniString`/`PutPrivateIniInt` and `group.finish`. The file format and the window are knotted together, so the fuzz target has to start an offscreen `QApplication` and build windows, and the tests need `Form_Load` and scripted dialogs.

I split this into a value and two pure functions. A `Settings` struct holds what the file carries. `IniFile::read(const Document &)` builds it from a parsed `INIRW::Document`, and `IniFile::write(Document &, const Settings &)` puts it back. `load` and `Save` shrink to reading the document with `INIRW::readDocument`, calling the pure step, and, for saving, `INIRW::writeWholeFile` of `doc.serialize()`. The helpers take the document rather than a file name. I could keep the register-then-get calls and only pass a value around, but those hide a global current section and a file behind the document. Working on the document directly lets the fuzzer stay in memory.

The window side moves into `frmMonitor::applySettings` and `collectSettings`. The screen check `reachable`, the normal-state geometry order, `ChkShowPW_Click`, the signal blocker around `Combo1`, the empty-list case setting `txtDatensatz` to "1", and the final `Combo1->setEditText` all go there unchanged in meaning. The global `MACs` becomes the window's `m_knownClients`, sized through `setUpperBound`, and `isAccessPoint(r)` becomes a member call. Every caller of the old `load`/`Save` signatures needs a look.

Some details have to stay as they are. `readNumber` must give the key's fallback for a missing or empty value and otherwise the leading integer cut to 16 bits, as `GetPrivateIniInt` probably did; I use `INIRW::leadingInt16` for that. `windowState` outside 0 to 2 becomes 0. A negative record count becomes 0, yet the list keeps at least slot 1, so saving writes one empty record. Geometry is written only in normal state, and only values within −32768 to 32767. `LogHistory` is written only when it is 1 or the key already exists. That check used a "\n" sentinel before and is now just whether `doc.value` returns something. Record names are cut to 15 characters. A trailing tab or other blank the reader would trim is dropped before padding with spaces, so a saved name reads back the same.

Saving changes on purpose in one way. If `readDocument` fails, `Save` now refuses and sets `m_error` to a German message saying the existing file is not overwritten because it could not be read. Otherwise, writing a fresh document would throw away content we never saw. `load` still fills the value from whatever document came back and returns whether reading worked.

Tests should drop the window entirely. The unit test can compare a one-line summary of a `Settings` value for each input file. The fuzz target can parse arbitrary bytes, `read`, `write`, serialize, parse and `read` again, and demand equality apart from the deliberate changes: user and password kept only on request, an empty record list saved as one empty record, and `ist_AP` as "Wahr" or "Falsch". A second save must give the same bytes. Name padding at the 15-character cut, out-of-range counts and state, and the absent-versus-present `LogHistory` key deserve explicit cases.